The autoframe test case has grown into a grab-bag. Next to the face framing tests it holds the signature finder's tests: the ink rule checked against FreeImage's threshold, pictures where no signature should be found, and a lone signature. It also holds a photo-check verdict test. The measure test carries a signature measurement beside the portrait one. When one of these fails it is hard to tell which feature broke, and the signature code cannot be tested on its own. The signature tests should sit in a test case of their own, and the autoframe case should cover face framing only.

Today TestAutoframe mixes three concerns. headOfFace, photoSelection, headEstimatedOnTheAstronaut and missingCascades are about finding and framing a face. inkIsFreeImagesBlack, noSignature and loneSignature exercise SignatureFinder. checkVerdicts runs PhotoCheck::Check over a framed astronaut photo, built by the FramedPhoto helper, and then over blurred, shifted, darkened and loosely framed variants. TestMeasure likewise pairs portraits() with signatures(), a loop over 40 SamplePages signature pages that wants at least 95% of them framed.

I want the signature tests in their own class, registered with RITRAX_TEST like the others, so a signature regression shows up under its own name. I am moving the three slots as they are: the four threshold rows for inkIsFreeImagesBlack, the blank paper, dark picture and printed form rows for noSignature, and loneSignature with its containment checks. I am not rewriting them in the move, so a failure afterwards points at the code and not at the tests. The new class calls FreeImage_Initialise(FALSE) in initTestCase, because inkIsFreeImagesBlack calls FreeImage_Allocate and FreeImage_Threshold directly and must not depend on another test having set the library up.

The new file needs its own Paper helper in an anonymous namespace. It duplicates the one autoframe keeps, but sharing a tiny fill helper across test files would mean a new header for three lines. It is not worth it, so I accept the copy.

checkVerdicts and FramedPhoto come out of autoframe, since neither is about framing. Where the verdict coverage lives afterwards still needs a look. Dropping it with nothing in its place would leave PhotoCheck's pass and fail decisions for sharpness, centring, brightness and head height untested. missingCascades stays in autoframe and still uses PhotoCheck::PlainText, so ValueOf and the PhotoCheck include probably stay. Once the signature slots leave, I need to check autoframe's includes. SignatureFinder.h, FreeImage.h, QPainterPath and perhaps QFont may no longer be used there. Paper may also be unused if only noSignature and loneSignature called it, and I will drop whatever nothing calls.

In TestMeasure I remove signatures() and the SignatureFinder.h include, leaving portraits() alone. The 40-page, 95% measurement is worth keeping somewhere, with its RITRAX_MEASURE_VERBOSE dump of ink, box and selection per page. Whether it belongs in the new signature test or in a measurement of its own needs a decision before I finish. I also have to add the new source to whatever build list gathers the test files, and to check that RITRAX_TEST picks it up the way it picks up TestAutoframe.

The tests should pin down the same things they did before. IsInk must agree with FreeImage_Threshold for every grey level on the first row and a spread of colours on the rest, at thresholds 1, 128, 170 and 255. Blank paper, a flat grey picture, and a printed form with text, a box, a rule and specks must give an empty selection. A lone signature's ink must contain the rectangle at 60, 70 of size 800 by 110. Its selection must contain the ink, stay inside the picture and have margin above and below. Running the full suite after the move should show checkVerdicts and signatures gone, with the signature slots under their new class.